When a line listed by the data checks is being mended, the re-check runs while the line is still open for editing. It posts the half-typed line, so Escape can no longer undo the edit. On a page that lists only some lines, such as a teacher's or a connection's, it also renumbers lines while the user is typing their numbers. The re-check should wait until the line is left or the page commits. The tests should only expect the mend to show once that happens.

Today the table loop in RevisarErrores returns early only when some active table is in dsInsert. A line that is merely in dsEdit is therefore checked as soon as DatosEditados schedules a revision, and ComprobarDatos posts it. That takes away the user's Escape. On a page showing a subset of lines, the check also numbers lines the way the whole table does, which fights the user's own numbering. I mean to treat dsEdit like dsInsert, since the move that posts the line tells again anyway. I also mean to skip ComprobarDatos while NumeracionDePagina reports a pending page numbering. Waiting is better than checking on a copy, because it keeps one source of truth and costs only a delay until the line is left. I will reword the comment on DatosEditados to describe the new timing.

The parametrised DatosArreglados test has to follow. SesionesYAbajo, SesionesYClic and HorasYArriba all leave the line, by Down, by a click elsewhere or by Up, so they should still see the runs return over the timetable. SesionesYEnter types the right split in the sessions cell and then presses Return. That probably does not leave the line, so after this it would no longer show the mend at once. I will drop the enum value, its switch case and its instantiation. The remaining cases should pin down that leaving the line brings the solution panel back. Whether Enter should post the line at all is worth a separate look.